Every database request from the gateway today goes through a blocking pool. That covers reads, function calls, edge function calls and the signature lookups. Each request is handed from its network thread to a pool thread, and the result is then posted back. This costs a thread hand-off on every request. A slow statement also ties up a whole pool thread. I want the request path to talk to PostgreSQL from the network thread's own event loop, without blocking it. The total number of connections should stay bounded by the configured pool size. Multi-step work such as auth and storage can stay on the blocking pool.

Right now Database only offers run(fn), which runs a callable on one of a fixed number of blocking Connection objects, and that number equals the pool size. call_function wraps the whole thing in one closure: the signature load, choosing an overload and the run_as. The edge-functions handler does the same for a single run_as. Each of these requests parks a pool thread for the whole round trip to the server. It also pays for two cross-thread hops. On a busy gateway that serializes requests behind the pool's threads, even though the network threads sit idle.

The fix is to give Database two awaitables, run_as and exec. They run on a connection that belongs to the calling io_context and is driven by libpq's non-blocking API. I keep these connections in an asio execution_context service, one per loop. That way they live and die with the loop, and only that loop's thread ever touches them, so they need no mutex. The service's shutdown() calls drop on every connection before the reactor goes away. This matters because libpq owns the file descriptor. The stream_descriptor must release it, not close it, or PQfinish would close a stale or reused descriptor. A simpler design would share one global non-blocking pool across all loops, but that brings back locking and cross-loop socket registration.

Connecting has to be done step by step with PQconnectStart and PQconnectPoll. libpq ignores connect_timeout in that mode, so I enforce a deadline of 3 seconds myself with a steady_timer that cancels the socket wait. The timer handler can run after the wait has already finished, so it goes through a shared pointer that is nulled once the wait completes. The socket can change between poll steps when another address is tried, so I register it again for each step. Connect failures feed into the existing unreachable_until_ back-off. The loop connections get timezone=UTC in their startup options instead of through a separate statement. That saves a round trip.

run_as sends begin, set-caller, the statement and commit as a single pipeline, matching Connection::run_as. Before it reads the results, it posts once to the loop so that other requests go first. By the time it comes back, the reply is often already buffered. For each statement it reads one result and one null, and then the sync. FATAL or PANIC severity, or a broken link, means I drop the connection and report unavailable. If the transaction is left open on an ordinary error, I issue a rollback. flush() reads incoming data while the send buffer is full, so that neither side deadlocks. A busy flag marks a connection whose request was abandoned with work in flight; release then drops it instead of reusing it.

The pool caps each loop at ceil(size / loops), with a minimum of 1, so the server sees at most about the pool size in loop connections. That is in addition to the blocking pool. When all connections are taken, acquire queues a waiter on a timer set to max, and release hands the connection to it directly. A waiter that is destroyed during shutdown removes itself from the queue. If it had already been given a connection, it hands that connection back. Every co_await sits in a statement of its own, because GCC 12 mis-resumes frames where co_await appears inside && or ||. main has to pass settings->threads. Caller.claims becomes a serialized string. load_signatures becomes a coroutine over db->exec. call_function and the edge-functions handler move off run().

Tests should cover several cases. A pipelined run_as should return the rows on success and the server's error on failure. After a failure, the next request on the same loop should find the connection idle. Killing the backend should return unavailable and reconnect on the next call. With more concurrent requests than loop_size, the extra requests should queue and finish rather than deadlock. Shutting down the io_context with open connections should neither crash nor double-close descriptors.